A run that reads several decks writes the final call of a later deck into the wrong files. Once the parameter, p1, vq and kvr files are open, they keep the first deck's common string, even when a later deck brings a new one. A deck with the same string should go on writing in the open files. A deck with a new string should get new files under that name.

Separately, a final call whose point holds an unusable value writes infinities into those files. The value can be 1E30 on a start card, or a constraint formula that does not evaluate to a finite number. Such a run should stop with a message before anything is written.

Today final_report takes the model's vector from model_vector (constrained variables recomputed), evaluates fx on it and writes the report. The parameter file is opened only when rf.par is not already open, and the same holds for the other report files. Nothing in ReportFiles records which common string those files belong to. Because ReportFiles lives across decks, a second deck with a different st.setup.comnam goes on writing into the first deck's files. The fix is to keep the string in ReportFiles. At each final call I compare it with st.setup.comnam, and if they differ I close par, p1, vq and kvr. The existing "open if not open" logic then creates the files under the new name. I could simply close them at every deck, but a later deck with the same string is meant to continue in the same files, so the comparison is what's needed. On the first call the stored string is empty, so the close path runs on files that were never opened. I still need to check that close on an unopened OutFile is harmless.

The second problem is a point that overflows. A typed 1E30 squared, or a constraint formula giving a non-finite value, reaches the written numbers as infinity. The driver gets check_final_point, which ends the run when the model's vector holds such a value. I call it right after model_vector and before t.fx or any print, so no half-written report appears. Checking the model's vector rather than xmin means the constrained variables are covered too.

The check must look only at parameters the model actually refers to. An unused slot may hold anything. That is exactly what used_parameters computes, so it moves out of this file into the shared header, where the driver can use it and one copy serves both places. In moving it, the hole-width row of the mean-free-path parameters (clm.par(4, ·)) gets marked regardless of the flag, since it enters the damping always. The other three rows are marked only when fitflag is 1. The plot files follow the same common-string rule through follow and carry_files.

Tests should pin down several things. A deck with 1E30 on a used parameter must stop before the parameter file gets any content. The same value on an unused parameter must run normally. A constraint producing a non-finite value must stop. Two decks with the same common string must append to one set of files. Two decks with different strings must produce two sets of files.